Merging value files writes the user's value table atomically, but it never checks what it is replacing. If the destination is a device node, a pipe, or one of the program's own files, the write can still go ahead. Writing the merged table should respect the same refusals that exports already apply, checked at the moment of writing.

Today writeTableWithValueFiles merges the files into base and passes the result to writeValueTableFile. That write is atomic but takes no view of the destination, so any checking happens earlier, if it happens at all. A place checked up front can change before the temporary file is made or before the rename. The lower layers are gaining an optional AtomicWritePlace::Check, which is asked right before the temporary file and again before the rename. writeValueTableFile, writePropertyList and writePropertyListText all take one, and writeTargetCheck provides the export refusals in that form. So this header only needs to include platform/AtomicFile.h and add a trailing check parameter, defaulted to empty, that is forwarded to writeValueTableFile.

A default argument leaves existing callers compiling unchanged. updateUserValueTable probably needs to pass writeTargetCheck(locations) so the refusals actually apply. I'll update the comment to say the write happens only when check allows the place. Tests should pin down that a refusing check makes the call return false with the destination untouched and the reason in error, and that an empty check behaves as before.